When a request names native filament presets or gives a palette with material types, material validation and the built-in project source always start from the first catalog source for the printer and nozzle. That source may not hold those presets or types, so a valid request is refused with "material type differs from native preset", even when another catalog source for the same hardware has exactly those materials. The refusal message also gives no slot or values to act on. The wanted outcome is that the matching source is used when one exists. When a request is refused, the message should say which slot it is, the requested type and the native type.

Today `validate_prusa3_material_selection` resolves the project from `select_prusa3_catalog_source(catalog, request)`. That call picks a source by hardware and pays no attention to materials. `apply_prusa3_source_materials` then walks the palette. Each `material_type` goes through `mapped_material_type`, which uses the contract's `type_aliases`, and the result is compared with the native `filament_type` at the mapped slot. A mismatch throws "material type differs from native preset; provide a config exported with that material". A `filament_type` inside `native_settings` that differs throws a similar message. Neither message names the slot or either value, so the user can't tell which entry failed or what the preset expected.

The cause is the choice of source. The catalog holds several sources for the same machine and nozzle, each with its own filament presets. Only the first one is ever tried. I want a selector that keeps the old choice when the request says nothing about materials. When the request does name materials, it should scan the sources for the same hardware and return the first one whose presets hold the named profiles and whose types agree with the palette. It should fall back to the old pick when no source qualifies, so the existing refusal still fires with its better detail. That selector lives in its own unit, and the builtin composer uses it as well, so validation and composition agree on the source.

The selector has to compare palette types exactly as the validator does, including aliases. So I turn the alias lookup into a public `prusa3_material_type` in this file, in place of the anonymous-namespace helper. The selector can then call it and no copy of the alias logic exists that could drift. I also considered loosening the check in `apply_prusa3_source_materials` itself. That would only hide the mismatch, because the chosen preset would still carry the wrong type. Picking the right source is the real fix.

For the messages I add a small `type_difference` helper. It gives the output slot, the requested text and the native value. Both values go through `quote_excerpt`, and a native value that is not a string is shown by `dump_compact`. The override path can see a non-string `value`, so it dumps that too. The palette path calls `type->get<std::string>()`. That should be fine, since `prusa3_material_type` has already read it as a string on the line before. The "unsupported material override" message now quotes its key through `quote_excerpt` as well, so long or odd keys come out bounded the same way.

There are edge cases in the selector. A request may list one profile name for all slots or one name per slot. Slot maps can hold nulls or negative numbers. Palette entries can have null types. A source may lack a `filament_type` array. The selector must reject a source in these cases rather than throw, because a later source may still match. The later validation still gives the real error.

Tests should cover a few things. A request whose types match only a second source for the same hardware should validate and compose from that source. A request with no material fields should still get the first source. An aliased type should match the aliased native type. Refusals should include the slot number and both the requested and native types. An unsupported override key should appear quoted in the error.